Settings writes are gated twice. The caller already chooses whether writes reach the user's settings by the store it passes in, yet the application also skips writing recent files, the toolpath position and the toolpath defaults whenever savesUserFiles is off. The command line therefore loses these writes even within its own private store. Settings should always go to the given store. The flag should only stop data files such as the carving defaults from being written.

At present `LumoraApp` checks `m_savesUserFiles` before every settings write. It checks it in `Open` and `SaveProject` before `m_recentFiles.Save(m_settings)`, in `ApplyHomeAndSafeZ` before `m_position.SaveSettings`, and at the top of `SaveToolpathSettings`, which returns early. That mixes up two separate things. Whether settings may touch the user's real configuration is already decided by the `utSettingsStore` the front end supplies; the command line hands in one that keeps its writes to itself. The flag should cover only the user's data files on disk. Gating the settings as well means that a later read in the same session, from that private store, sees stale values rather than what was just written.

I'll drop the flag checks from those settings writes so they always go to `m_settings`. Any checks that guard data-file writes such as the carving defaults stay as they are. I'll also reword the constructor comment to say settings always go to the given store and that the flag only guards data files. A test should build `LumoraApp` with savesUserFiles off and an in-memory store. After opening a file, applying home and safe Z, and saving toolpath settings, the store should hold the recent files, position and post selection. No carving-defaults data file should be written.